Every test that drives the TCP link against a local fake peer repeats the same steps: configure the address and port, connect, then pump the Qt event loop until both the link and the peer report a connection or a deadline passes. It also carries its own small event-pumping routine. This copy-pasted setup makes new link tests, such as one checking that a long device rescan still lets the periodic poll run, tedious and error-prone. One shared way to bring the link up against a peer, and one way to pump events, is wanted.

Today this streaming test calls Set_TCP with 127.0.0.1 and the peer's port, then Connect_TCP, asserting 1 from each. It then loops, calling a local runEvents(10), while Stato_TCP() is not TcpState::Connected or the peer is not yet connected, up to kDeadlineMs (20000 ms). Afterwards it asserts only that Stato_TCP() is Connected. Later it pumps events in 5 ms steps through the same local runEvents, which builds a QEventLoop and quits it with a QTimer::singleShot. None of this is specific to streaming. Other link tests probably need the same setup, for example around the scan loop, which now gives the poll cycle a turn between slots.

I'm moving the connect-and-wait and the event pump into a shared test header under a test namespace. The helper takes the port, a predicate for the peer side, and the deadline in milliseconds, and returns a bool, so callers can write a single ASSERT_TRUE. I pass the peer check as a lambda so the helper never depends on any particular fake peer class. I keep the 20000 ms deadline at the call site. The helper has to return false if Set_TCP or Connect_TCP fails, and also if the deadline expires before both sides are up. It should require the peer predicate as well as the link state, which is slightly stricter than the old final assertion.

Once this is in place, QElapsedTimer, QEventLoop and QTimer are no longer needed in this file. The test's substance stays the same: the overlong reply still yields QueryResult::TooLong, the peer still has sent less than 32 MB after the window, and the next request still succeeds once streaming stops.